The sources do not follow one consistent format. Line wrapping, trailing-comment alignment and include order vary from file to file, so any run of clang-format over the tree rewrites a lot of unrelated code and buries real changes. I want the whole project, this radio-plan test file included, to come out unchanged after a clang-format run. The hand-laid tables of test cases are the exception: they are written one case to a line or two so they read like tables, and they must keep that layout.

The test file mixes two kinds of layout. Most tests are ordinary code. The tables of cases, from the `FitsIsTheWholeBandInsideTheFlatPart` test through `SpanEdgesAndTheCentreAreExactToTheHertz`, are hand-wrapped so each `check({...})` entry stays on one line or two. Elsewhere the wrapping is also by hand. The `SixteenChannelsArePlannedAndAnyBeyondAreSilent` cases break mid-entry at arbitrary points, and the `rates` array in `RandomSetsAgreeWithTheModel` wraps unevenly. Running clang-format as it stands would change all of these, and the same is true in the other files, which have unsorted includes, unaligned trailing comments, and wraps that differ from the formatter's.

If the formatter touched the case tables, it would spread each aggregate that overflows the line across one field per line. That turns a readable table into long columns of `{F, k48}`, `{}`, `true` and so on. I would rather not switch formatting off for the whole file, or turn up limits globally to suit one file, because then the rest would not be checked. So I put a single `// clang-format off` before the first table test and `// clang-format on` after the last. I add a short comment saying why, so nobody removes the fence as noise. Both markers sit at namespace scope between tests, not inside a function body.

Outside the fence I accept the formatter's output. In the sixteen-channel test, the entries that don't fit on one line become one field per line. That is longer, but there are only three such entries and they now read consistently. The `rates` array gets reflowed into aligned columns. In the other files the changes are include sorting, comment alignment and rewrapping, all of them whitespace or ordering only. The include reorders probably don't matter, since the headers should stand alone, but that is worth confirming with a build.

Nothing here changes behaviour. The case values and their order must stay identical, so the existing tests should pass unchanged. What needs checking is that clang-format reports no changes for this file and the others, that the fenced tables keep their layout, and that the build and test suite still pass.